Two test files each carry their own way to send a timestamped mouse click to a button. One is a ClickAt helper in an anonymous namespace. The other is an inline lambda in the double-click-on-Start file-check test. Keeping two copies lets them drift apart in how a click or double-click is stamped. Both suites should send clicks the same way, from one shared definition that the window-level tests can also use.

In the input-rules test file, ClickAt sits in an anonymous namespace. It sends a press at nTime, an optional MouseButtonDblClick at the same time, and a release 20 ms later. Each event carries an explicit timestamp and goes through QApplication::sendEvent to the button's centre. DoubleClickOnStartStopsAtEnsureOff does the same thing by hand with a lambda on pStart. It sends a press and release, then a press, double-click and release half an interval later, then a single click two intervals on. These are the same sequences, so I am moving ClickAt into a shared test header, stampedclicks.h, inside a test namespace. The input-rules file pulls it in with a using declaration. The file-check test calls test::ClickAt three times and no longer needs to include QMouseEvent.

The header has to be reachable from both test targets, so the build's include paths probably need a look. The helper's behaviour must stay exactly as it is: the event order, the 20 ms release offset, and the double-click sharing the press time. Otherwise the guard tests would measure something different. The existing tests still pin this down. The double-click on Start must stop at StartUpdate with the "Ensure Saltir 24 is Off" text, and the later click must move to WaitForTarget.